When sampled singers (the voice corpus recordings) are fed directly into the sung-note finder, some notes are reported twice. The usual cause is a note whose release keeps ringing after it has ended, much quieter than the note itself, as a sound font's or a room's reverberation does. The finder should report each sung note once. Reverb tails must not look like fresh attacks, because once the game stops hearing its own sound through the microphone, those false notes would reach gameplay.

Today `SungNotes::Impl` ends a held note in `end()` by emitting an End and clearing `holding`, and then forgets everything about it. When the next steady stretch settles on a pitch, the only things that can reject it are the rounding and glide checks, which keep waiting until `kLongestWaitFrames`, and the echo check. A fading tail at the same pitch therefore passes both and is taken as a new Start. That gives a repeated MIDI number that the singer never sang twice.

My plan is to have `end()` remember the ended note's centre, its level (`heldDb`) and the hop at which it ended. A new candidate stretch is then treated as tail and ignored when three things hold: it comes within `kTailHops` of that end, it sits within `kSteadyTolerance` of the remembered centre, and it is more than `kTailDb` quieter than that note was. I use level rather than timing alone because a note sung again after a breath comes back about as loud as before, so the loudness gap separates a real repeat from a ringing tail. While a tail is being skipped I push the remembered end hop forward, so a long reverberation stays covered. The initial `endedHop` sits more than `kTailHops` in the past, so nothing is suppressed before any note has ended. The tail check runs before the echo check.

For the test, I decode each corpus WAV, append a second of silence so the last release can ring out, and count the adjacent equal Starts. A phrase may contain no more immediate repeats than its written score has, which still allows legitimate repeated notes. The test should also require that the WAV is not empty, so a missing corpus cannot pass silently.